The translate command reads and writes XLIFF 2.0 only. Many translators' tools still exchange XLIFF 1.2, and both versions commonly use the ".xlf" extension. Today a 1.2 file is recognised as XLIFF, handed to the 2.0 reader, and rejected as "not an XLIFF 2 document". Users cannot convert such files to or from our dictionaries.

XLIFF 1.2 should become a form that users can name explicitly and that is also detected from a file's name or text. XLIFF 2.0 should keep working as before. The help text and the list of form names should mention both versions.

The XLIFF 2.0 form does its own XML work. On the writing side, `AppendEscaped` escapes text, writes white space as references inside attributes, and turns characters XML cannot hold into `<cp hex>` elements or into U+FFFD. `ForEachPlaceholder` splits text on the dictionary's `[[`/`]]` markers. On the reading side, pugixml parses with `parse_ws_pcdata`, and a failure is reported as "line N: not well-formed XML: …" with the line number from a `LineCounter`. `LocalName` strips namespace prefixes. `NextWithin` walks nested codes without recursion. `HoldsAll` decides whether an entry's texts survive. `LooksLike` only searches the first 1024 characters for `<xliff`. Because this form is asked first during detection, it claims every XLIFF file, including 1.2.

A 1.2 form needs almost all of the same machinery. It needs the same escaping and the same placeholder scanning against the same markers. It needs the same parse with line-numbered errors, the same prefix-insensitive names and the same stack-free walk. Copying these helpers into a second file would let the two forms drift apart. Instead I'll move them into a shared `XmlText` namespace and pull it in here with a using-directive, so this file's logic stays as it is. The inline `load_buffer` block becomes a single `Parse(_text, document, _lines, _report.error)` call. It has to keep the same parse flags and the same error wording so that 2.0 behaviour does not change. The `kPrefix`/`kSuffix` markers move with the placeholder helper.

For detection I could reorder the forms, but the 2.0 test would still match a 1.2 file. The 2.0 test itself has to give up version 1. `LooksLike` will keep the `<xliff` search and also reject anything whose declared version, read from the text by a shared `XliffVersion`, begins with "1.". An XLIFF file with no readable version still goes to the 2.0 form, and its reader then reports what the root actually is. That is more useful than falling through to plain XML. I still need to look at how `XliffVersion` finds the attribute, so that a `version` on some other element is not mistaken for the root's.

Beyond this file, `TranslationForms::All` gains the 1.2 form directly after the 2.0 one. `Names()` and the header comment list "xliff12". `Of` currently maps an XML-named file to XLIFF 2.0 when it looks like XLIFF. It should instead let ".xml" and ".xlf" files try both XLIFF forms, and fall back to the extension's own form only when neither matches. The CLI's `--from` help should build its list from `Names()` so it cannot go stale, and `--to` can point to it.

XLIFF 1.2 has no `<cp>`, so control characters cannot be written at all. The 1.2 form's loss reporting must name exactly that, saying "no control characters", and report nothing else. The 2.0 form still holds every text.

The random round-trip test should size its loss tally from `All()` instead of a fixed five. It should expect 1.2 losses to be only control-character losses, and expect at least one such loss over the rounds. 2.0 and CSV should still lose nothing. The 1.2 output should be saved beside the PO and 2.0 files so external tools can check it. Detection tests should confirm three cases. A 1.2 document, by text or under ".xlf" or ".xml", goes to the new form. A 2.0 document under the same names still goes to the 2.0 form. An `<xliff>` without a version is still taken by the 2.0 form.